The main window changes the data it turns into a barcode without saying so. A wrong check digit is replaced, short EAN data is padded with zeros, letters become zeros or are dropped, extra characters are ignored, and an add-on is trimmed or left out. Users only find out by reading the printed symbol. The window should say in the status bar exactly how the symbol differs from what was typed, and show nothing when it matches.

Data that cannot be encoded should raise one message box when it first goes bad, not one per key. The error should stay in the status bar until the data is fixed.

Settings files from older versions, which stored text as Latin-1, must still load correctly and be saved back as UTF-8.

Today the data box's change handler hands the text to the barcode control as Latin-1, and the control quietly reshapes it. For Bookland the caption is built by prefixing 978 to the first nine characters. Nothing tells the user what was replaced, filled in or dropped. I'm adding a status line that is recomputed after every change that can alter the symbol: the type button, the data box and the add-on box. The window tests need to pin down what that line says, so most of my work here is choosing cases that show each kind of difference and how they combine.

For the table I drive the window through the settings file: bctype, the entry's stored data, and the add-on under Ean13 or UPCA. Then I read the note after start(). The cases are:
- a correct twelve- or thirteen-digit EAN-13, which must give an empty note;
- a wrong check digit;
- a short number;
- a letter in an EAN, which gives two notes joined by "; ", in the order the rules report them;
- entries that are probably EAN-8 and UPC-E, where a check digit and a length cut both apply;
- Code 39 with the start/stop asterisk and a lowercase letter;
- a dropped character counted as "and 1 more";
- a Code 128 control character;
- a character outside Latin-1 drawn as "?";
- é under entry 8, where the note must be the engine's error text rather than a list of changes;
- Bookland with a right and a wrong ISBN check digit;
- add-ons cleaned to two digits, and one left out because it has neither 2 nor 5 digits.

I don't want to assume which type each entry number maps to beyond what the notes imply, so the expected strings carry that meaning.

The table alone doesn't prove that the note follows live typing. So I also start with an empty EAN-13 entry and check the zero-fill note. Then I type digits plus a letter, backspace and type a real digit, and check that the note goes away. Typing into the add-on box must bring a note back. That covers the scope guards firing on the data box and add-on box handlers, not only at startup.

The error-box behaviour is a separate test. I type é with sendKeyEvent and Key_unknown plus text, because key clicks may not produce the accented character. Reporting is probably deferred, so I settle a few times after each key. One é must give exactly one recorded message and put the same text in the status bar. More keys, bad or not, must not add a box while the data stays unencodable. After setText("ABC") the note must be empty. A fresh é must then count as a new failure and give a second box. This is what stops a box per keystroke without hiding a later, separate failure.

The Latin-1 test writes a raw 0xFC byte into the settings. The data box must show ü, the caption handed to the control must be Latin-1, and the setting read back must be the UTF-8 bytes. This fixes that reading falls back to Latin-1 when the bytes aren't valid UTF-8, and that saving normalises to UTF-8.

The test file needs QLabel included, since the note is probably a label read through text(). The window code needs the note updater and probably the shared data rules. The Bookland caption building moves into a helper. The command-line dump rows gain --lenient where they relied on forgiving input, which is worth a look so both paths agree on the same rules.